The controller-level test files each carry their own copy of the same scaffolding. Each has its own string-list alias, its own Repeat and Concat, the resistive request and answer frames, the unsupported-device message, and a fixture that resets the virtual bus and takes a controller over by hand. The copies have already drifted apart: Repeat takes its arguments in different orders, and Concat takes two lists in one place and a list of parts in another. We want the resistive protocol tests to use one shared set of these pieces, so that a fix in one place reaches every suite and the suites read the same way.

Today the resistive protocol test file defines everything it needs at file scope. That covers the Seq alias over a vector of strings; the request frames kOI, kGP, kSP0, kSP1, kPL and kRR; the answers kAck, kStatus1 and kRot0; the kUnsupported message built from RES_SUPPORT_ADDRESS; and three helpers: Repeat(times, part), a two-argument Concat(a, b) and RepeatWaits. Its ResProtoTest fixture derives from RunStateTest. It resets vusb in SetUp and TearDown, and in Open it adds the device, runs the usb_init/find/open sequence and calls OpenHidDevice, then clears the log and waits. Close frees the hid_device and releases and closes the handle, and the fixture keeps id_, hdlr_ and dev_ as members.

The resistive scan tests repeat the same frames, plus kV29, and their own Repeat and Concat. The PCT tests have yet another Repeat(part, n) and a Concat over an initializer_list of Lines. The real need is one vocabulary. I want a shared header for the Lines alias and the list helpers, and another for the resistive frames, including kRot0 and kV29 so the literal version answer and rotation answer stop appearing inline. I also want a shared takeover fixture, ControllerTest, with a TakeOver(id) that does the enumerate, open and OpenHidDevice steps and the matching teardown. The PCT fixture is moving to the same base, so the resistive one should too.

In this file, Seq becomes an alias of Lines, so every table and expectation keeps its type and needs no other edit. The fixture drops its SetUp, TearDown, Close and three members. Open becomes a single ASSERT_TRUE(TakeOver(vusb::AddDevice(spec))), which keeps the fatal-failure behaviour the two ASSERT_NEs gave. The test bodies still use id_ and dev_, so the base class has to provide those names with the same meaning. Open's comment promises that the log and the clock start empty, so TakeOver probably needs to clear the log and the waits the way the old Open did. I still need to check that in the shared fixture rather than assume it.

The helper signatures have to be reconciled, and the code offers two shapes. I'm keeping the initializer-list Concat, since the PCT and scan suites already call it that way. The two-argument calls here become Concat({a, b}), and Concat({expected, c.afterFailedRequest}) works because both are Lines. For Repeat I'm keeping the times-first order used here, Repeat(3, {...}) and Repeat(11, {...}). The PCT side's Repeat(part, n) will then need its call sites adjusted, which is worth a look in that file. RepeatWaits is still called here, for example RepeatWaits(22, {50, 300}), so it has to come from the shared header now that it is no longer defined in this file. kUnsupported also has to keep exactly its text, typo included, because the tests compare stdout against it.

The EachCommand table's version-read entry uses kV29 in place of the literal frame, and the expected log stays identical. Nothing about the protocol behaviour changes. The includes change accordingly: the log-lines, resistive-frames and takeover headers come in, and scratch_dir goes, since nothing here uses it anymore.

No new test is needed. The check is that every existing ResProtoTest case passes unchanged: the exact request/answer sequences, the eleven-attempt give-up for SetResRotation and PermanentParameter, the fourth-attempt rotation read, and the waits vectors. Those cases prove that the shared frames match the old literals byte for byte and that the shared takeover leaves the log and the wait record empty before each case starts.